The firm card can show a firm's reviews and photos, let the user post a review or a photo, and sign in to the directory site. The client that talks to the firm directory service is still an empty placeholder, so none of this works yet. It needs to register the device and keep its key, sync with the server clock, sign its requests, and carry out each kind of firm request. Each answer should reach the search screen, and the user should get an alert when something fails. A review or photo must never be posted twice, and an answer that comes late must not overwrite a newer request.

Today the controller is a shell. The header declares only the constructor, the destructor and `GetMyRsaKey`, and all three do nothing. The search controller is getting state for reviews and photos: `ResponcesArray`, `PhotosArray`, the loading flags, and `ResponcesLoaded`/`PhotosLoaded` taking an optional list. It needs something that actually asks the service and answers it. The local dev server is gaining the directory service under /api/, with `--rsa-bits` and `--clock-skew`, so the client can be exercised against a server whose key size and clock I control.

I'll make `ServerController` a `VelkorAPISoapBindingResponseDelegate` that owns the binding in a `shared_ptr`. Because the destructor has to tell the service to forget this delegate, copying would leave two objects unregistering the same pointer, so I delete copy and assignment. The signing key goes in a `unique_ptr<EVP_PKEY>` with a deleter that calls `EVP_PKEY_free`. I'm using EVP rather than a raw RSA handle because the PEM reader then accepts both PKCS#1 and PKCS#8 text. I still check that the key is an RSA key and drop it otherwise. I also pass a passphrase callback that refuses, so an encrypted key can't block on a terminal prompt.

The harder part is request discipline. I keep one pending request object per kind: firm reviews, photos, registration, adding a review, adding a photo, ping, and site login. An answer counts only if it belongs to the object currently held for its kind. The held object is given up before the answer is acted on, so a handler that starts a new request doesn't confuse itself. A set of raw pointers, `inFlight_`, records what has been sent and not yet answered. `CheckAllDone` can therefore be called repeatedly without re-sending a posted review or photo, and `GetMyRsaKey` won't start a second registration while one is out. I prefer this to a single busy flag, because a busy flag would let a slow photo upload block a review page.

The handshake happens once per process. If the offset isn't known yet, the first step is a ping. An offset larger in magnitude than `kMaxClockOffset` is not believed. The second step is the key. If a stored key is present but doesn't read, I log it and set `storedKeyRefused_`, so the next call registers instead of trying the same text in a loop. The text stays in the configuration until a new key replaces it. If the handshake fails, the screens waiting for lists stop waiting through `endWaitingLists`, but the pending requests remain and can go out once the handshake succeeds. `GetAPIToken` returns an empty string when there is no key or the text doesn't fit the key, so the caller never sends a half-built token.

The messages come from fixed strings: a failed login plus a hint to check the account in Settings, and otherwise the SOAP fault through `ShowError`. Nicknames can contain markup line breaks, so I add `flattenHTML`, which turns every stretch from "<" to the next "/>" into a single blank. Plain HTTP fetches get static `BuildAPIRequest`/`SendRequest` helpers, with finish and error handlers, an optional body, and an option to start later.

Tests against the dev server should cover several things:
- A clock skew within the bound is accepted, and one beyond it is rejected.
- Two calls to `GetMyRsaKey` before the server answers produce one registration.
- A garbage stored key leads to exactly one registration.
- A review or photo sent while `CheckAllDone` runs repeatedly is posted once.
- An answer for a request that has been replaced is dropped.
- `flattenHTML` collapses each tag to one blank and leaves text without "/>" unchanged.
- The token is empty before a key exists.
- Keys issued at different `--rsa-bits` sizes all read.